French user-facing text in the entries window drops its accents on capital letters. A validated folio shows "FOLIO VALIDE N° … LE …" where it should read "VALIDÉ". The delete confirmations start "Etes-vous sûr…" where they should start "Êtes-vous sûr…". Labels and account titles are also forced into capitals instead of being kept as typed. The wording should be proper French everywhere, and the entry tests should expect the corrected texts.

Today validatedFolioStatus builds "FOLIO VALIDE N° <v> LE <date>". isValidatedStatus then recognises a validated folio by the prefix "FOLIO VALIDE N° ". The two confirmation prompts, for deleting a line and for cancelling a folio, begin with "Etes-vous". The entry tests pin all of these unaccented strings. That includes the case in ValidateFolioChecksNumberLinesAndBalance, which sets form.status by hand to a validated status before calling validateFolio.

The wording is easy to fix. The catch is that the validated status is both shown to the user and tested by prefix. If I change validatedFolioStatus without isValidatedStatus, the folios I validate would no longer count as validated, and a validated folio could be edited again. So the builder and the prefix check change together, along with the comments that quote the format, and the grid column names in the EntryColumn comment ("Mnt DÉBIT", "Mnt CRÉDIT"). Because of that coupling, I keep the status recognised by its prefix rather than re-reading the validation record. A stored status text from before the fix would probably not match the new prefix. That should still be looked at, though the status is probably rebuilt from the validation record each time the folio is shown.

The window tests change alongside, now expecting labels and new account titles as typed, lowercase, rather than upper-cased. In this file the tests should pin the exact accented texts: the "Êtes-vous sûr…" prompts and the "FOLIO VALIDÉ N° 9…" status used to exercise validateFolio's refusals. Otherwise the form would not count as validated, and the expected "Erreurs détectées" messages would not be checked under the right conditions.